A long passphrase set as a password can lock its owner out. The change-password dialog and the password cell in user management stop taking characters at a fixed length, and user management also cuts the typed text short before saving it. The login window and the lock screen take whatever is typed. So a passphrase typed in full at the login or lock screen does not match what was saved, and the user cannot get in. Every password box should take the same text for the same keystrokes, so that a password set anywhere is accepted everywhere it is typed.

The change-password dialog builds its three boxes in `passwordEdit`. That sets password echo and a `setMaxLength` of `PasswordLength`, which is 20. `TUserFrm`'s `PasswordDelegate` builds its cell editor the same way with its own `PasswordLength` of 20. On top of that, `SetTypedPassword` hashes only `typed.left(PasswordLength)`. `TLoginFrm` and `TLockFrm` set password echo on their `edtPassword` and nothing else, so they take the whole passphrase. Someone who types a long passphrase into 更改密码 or 用户管理 has only the first 20 characters hashed. When they later type the full passphrase at the login or lock screen, the hash does not match.

The real cause is that four places each decide on their own what a password box is. Two of them also carry their own copy of the same constant. I could raise one limit, or add the same cap to the login and lock boxes. Either way each window would still configure its own box, and the next window would drift the same way. Instead I'll give the project one helper, `MakePasswordBox`, that configures a `QLineEdit` as a password box, and call it from all four places. Whether it keeps a single length cap or none, every box then behaves identically. That consistency is the property that matters. Both local `PasswordLength` constants go away.

The cut in `SetTypedPassword` has to go as well. Otherwise 用户管理 would still save something other than what its cell showed. After this change it hashes exactly the text the editor handed over. Any limit then lives in one place, the box, and the saved password is always what the user could see being typed. An empty string still stores an empty password, as it does now.

One edge case is users who already set a passphrase longer than 20 characters through either path. Their stored hash covers only the first 20 characters. This probably needs a look at whether anyone is affected, because after the change they would have to type the shortened form, or have an administrator reset the password. Short passwords are untouched, since nothing about how they are hashed changes. I also need to check that the box's length handling is the same between the delegate's frameless cell editor and the dialog boxes. The test exercises both.

I'll add two tests. The first opens the login window, the lock screen, the change-password dialog and the user-management grid's password cell. It types a 24-character passphrase into each emptied box key by key, using `QTest::keyClicks`. It then checks that every box holds the same text as the login box and uses password echo. That pins down uniformity without fixing a particular cap.

The second test is the end-to-end case a user hits. It sets the passphrase as a new user's password in two ways: by typing into 更改密码 with an empty old password, and by adding a user in 用户管理 and typing into its cells. For each, it checks that a non-empty password was stored. Then it confirms the same passphrase, typed whole, is accepted three ways: logging in through `btnLogin`, unlocking the lock screen with Return, and as the old password in 更改密码. To keep this readable I'll add a `typeInto` helper that clears a box and types into it, and a `changeByTyping` helper that returns the dialog's error text, or "not closed" when it neither errors nor accepts.